Right now the scene timeline changes demo state and issues GL calls in the same pass. Each frame it switches music, steps the flash clocks, advances the glow clock, draws random values for ray and flicker, hides the sphere and more, all while drawing. Because of that, the show cannot be moved forward without rendering every frame. I want to step frames with no GL work, so I can jump quickly to any moment and get exactly the state a normal run would have reached. Drawing should only read state.

Today scene_timeline reads demo_time, which is the previous frame's value, and does everything in one pass. It switches to the finale stream, places the camera from the cloth anchors, and steps each flash through advance_flash_clock inside the draw_pulse_* functions. It calls next_ray_end inside draw_pulse_c, sets sphere_hidden and draws the sheet bridge in the same branch above 1100, and advances glow_time and glow_counter inside draw_glow_sphere. State and drawing are interleaved, so none of it can run without a GL context. The state updates also depend on the order in which they happen: the shared random generator is consumed in drawing order. If I reorder the calls, a fast-forward will diverge from a normal run.

I will split the work into advance_scene and draw_scene. advance_scene makes every state change of the frame, in the order the drawing used to make them, and records what the drawing needs in a SceneFrame. That record holds the time and time_d it decided on, the hidden flag, the camera anchors captured before the noise moves them, which flashes are shown and their ray end, whether the lattice is on, the bridge and link line batches with their flicker already drawn, the glow fade, the burst and the panel pose. draw_scene then only reads the record and the other state. The alternative was a no-GL flag threaded through the existing drawers, but that would leave state and drawing tangled together and easy to break. Moving Anchor into the header lets the record carry the anchors, and place_camera takes them as arguments. Line batches need collect_* functions that are separate from draw_*. In frame.cpp, draw_frame calls advance_scene before binding the scene target. A new step_frame advances the scene, runs update_frame and advances the credits when they are due. glutPostRedisplay comes out of update_frame, so stepping does not request redraws. Where the redisplay request now lives still needs checking.

The edge cases are the thresholds: above 1100 for the bridge, between 1270 and 1360 for links, and between 440 and 1000 for glow. The glow clock must advance only inside its window. The hidden part's frame must also advance without drawing. A test should run N frames through draw_frame and N through step_frame from the same start, then compare the generator state, every clock, finale_started and the sheet positions.